Opening a state record currently throws an exception when it fails. Its callers, such as the spool's mark loading and the cross-machine relay setup, have to catch it or crash. Opening should report a failure as an ordinary status that carries the cause. Callers can then log it or pass it on the way they handle other errors.

Today the StateFile constructor opens the path, runs fstat, and syncs the folder when the file is empty. Each failure throws std::system_error. Spool::LoadMark builds its mark inside a try block and returns what() from the catch. In ServeAcrossMachines the outbox and mark are constructed with no guard at all, so an unopenable file escapes as an exception instead of being logged. I am replacing the throwing constructor with a static StateFile::Open. It returns a Status and fills a std::optional<StateFile>. The real constructor goes private and takes an already opened OpenFile. The message keeps the "cannot open <path>: <strerror>" form, and the folder sync failure reads "cannot sync the folder of".

In LoadMark I call Open before the try block and return opened.cause() on failure. The try stays because Read can still throw. Since the mark is already an optional, the success path becomes mark_ = std::move(mark). The relay logs the cause and returns kExitUnusable. The tests need a helper that opens or throws. The missing-folder test should check the exact cause text and that the optional stays empty.